The settings panel is only a placeholder: a bare background that reports the crossfade knee and the exit-on-load flag from the records it was given, and merely counts activation and refreshes. Users cannot see or change any setting, cannot save or restore defaults, and cannot check WMA support. I want the real panel: pages for the various, sound, browser, MIDI and two output settings; controls that apply changes immediately once the application has finished starting; saving to the stored records; factory defaults; and the WMA support dialog. Controller and MIDI rows may keep only their state for now.

Today PanelSettings builds a GUIPanel at 10, 445 under "velkarn/panelGroup/settings", adds itself to the group, and keeps two values: an atomic knee taken as startUp.crossfadeKnee times 0.01, and a plain exitOnLoad copied from startUp2. It ignores the other four records, the application interface and both device lists. activate and refresh only bump counters, and there are setters so tests can poke the values. Nothing is shown and nothing is ever stored.

The constructor signature stays as it is, so the application does not need to change how it creates the panel. Inside, the panel gets a horizontal group of six sub-panels (various, sound, browser, midi, audio1, audio2), each filled with number sliders, buttons and name texts. The panel becomes a ButtonClient, ButtonGroupClient and SliderClient so that every control reports back to it. deckGain keeps its relaxed atomic load because the output thread reads it on every block. exitOnLoad stops being a separate bool and becomes the state of its button. setDeckGain now moves the knee slider without notifying anyone, so the slider and the atomic cannot drift apart.

The central design choice is the ready_ gate. The application calls activate only when everything is built, so a slider that fires during construction, or any change before that point, must leave the controls as they are and tell nobody. I prefer one flag checked in the handlers over silencing each control while it is being built. activate also starts whichever controller devices the records ask for, then sets ready_. refresh makes every slider report its value, and it too does nothing before activate. The app test that used to expect activationCount() to be 1 now checks isReady() instead.

save has to write StartUp through StartUp6 from the controls, but some fields have no control. These are StartUp2's path, StartUp3's MIDI clock fields, and StartUp4 and StartUp6 as whole records. I therefore keep copies of those as they were loaded and write them back unchanged. The *Record accessors build exactly what save writes, so tests can compare without going through storage. factory applies the default records without writing them, and the controller and MIDI parts of those kept records go back to their defaults as well.

For outputs, each entry remembers a waveOut index and a DirectSound index separately, so switching the main output's type does not lose the device chosen under the other type. Output 2 always uses the waveOut list. I also keep the latency an output was last opened with, so that a latency change which does not actually differ probably need not reopen the device. Turning the active button off closes the second output. The MIDI rows, generate-clock, map, PMD and SiLabs controls keep their state only. Each has its own handler, so the device actions can be added later without reshaping the panel. The WMA dialog uses template 112 and shows one of three texts: supported, reboot first, or download first, where the last one includes a button that opens the download page.

A test should run the panel in its own window over a recording application interface and fake devices with three waveOut entries and two DirectSound outputs. It should drive the controls through Qt's event path and check that no calls are made before activate and that the right calls follow after it. It should decode the stored records with a Python struct script, cover factory, and exercise all three WMA states with a fake opener on the PATH. The screen marks for the six settings pages need adding too, with captions, slider tracks and value wells at the positions the layout uses.